The test that puts a stale reply on the line just before the read request is written no longer reaches its injection point. It waits for the status label to repaint with "OpenCom: COM3" followed by "Reading Setup (1): -> ". The request now follows the port opening with no paint or event in between, so the hook never runs and the test fails on its check that it did.

The test should again inject the stale reply after the port is open and before the request goes out. It should not depend on when the window happens to repaint, and it must not run the event loop to make that moment happen.

The test hooks the status QLabel with a paint-event filter. That filter takes a condition on the log text, "OpenCom: COM3" followed by "Reading Setup (1): -> ", and only runs its action once that condition holds. The action sends the stale frame from the simulator. It then polls the serial port's native handle until the bytes are waiting on the host, without touching the event loop, just as the command handler does not. Now the open and the request follow each other with no paint or event delivered in between, so the filter's condition is never met inside a paint and hook.ran stays false.

Forcing a repaint or processing events between the open and the write would change the very behaviour the test is meant to check, so the hook has to sit on something that happens during the open itself. The QSerialPort creates its read notifier as a child once the device is open. The QEvent::ChildAdded it receives is therefore the last observable moment before the request is written, and it is delivered synchronously. I'll generalise the helper to watch any QObject for the first event of a given type and drop the condition callback, which nothing needs any more.

The edge case is a ChildAdded that arrives before the port is open. The hook would then fire too early and poll() on an invalid handle. The QCOMPARE on poll's result would catch that as a failure rather than let it pass silently. The serial port must also already exist as a child of MSComm1 before the pick and the click, which the existing QVERIFY on findChild covers. The test should pin down that the hook ran, that the stale reply was waiting before the request went out, and that the read still ends on the fresh reply.